Closing the comparison view by going back to the browser leaves its word-count data held in memory, several megabytes, for the rest of the session. That memory should be released once the user is done comparing, and rebuilt when the comparison view is opened again.

Today showInBrowser only hides compare_ if it exists. The comparer owned by searchService_ keeps its word counts whether or not the view is visible. showComparison shows and raises compare_ and then focuses the field, but it never touches the comparer. So the data lives on after the user has left. I don't want to destroy the view. So I free only the comparer's data with release() when hiding, and call prepare() in showComparison so the counts are built again while the user types.

I release only when compare_ is actually visible. showInBrowser can be called repeatedly, and a release on each call would be pointless. Both calls need a null check on searchService_. I still need to check that prepare() is cheap to start and safe to call when nothing was released. I also need to check that release() doesn't break a comparison already in progress. A test should pin down three things: memory drops after returning to the browser, a second showInBrowser does nothing more, and reopening the view still gives correct results.